The parameters dialog has no way to also keep a backup on this computer. A user who wants a compressed copy in a local folder cannot say so. They also cannot say that only that local copy should be kept. The backup page needs a place to turn a local copy on, pick or type its folder, and choose "copy only". These choices must load from the controller's settings and save back to them.

Today the parameters form loads the protocol index and a list of switch checkboxes from the controller, each tied to a bool field. Save writes them back. The controller probably already carries, or is about to carry, a LocalCopyDir string and a LocalCopyOnly bool, and nothing in the form exposes them. I plan a checkable group box on the backup page. It holds a folder line edit, a "..." tool button and a "Только копия" checkbox. I place it inside the first page's column just before its last item. I don't make these fields more FSwitches entries, because the folder is a string and because "copy only" only makes sense when there is a folder. Loading ticks the group when LocalCopyDir is non-empty. Saving trims the text and stores the folder only if the group is ticked and the folder is non-empty. Otherwise it stores an empty string and forces LocalCopyOnly to false, since a copy without a folder is no copy.

The folder button needs a dialog, and tests cannot drive one. So I put the chooser behind a std::function that takes the current text and returns the chosen folder, or an empty string when cancelled. By default it calls QFileDialog::getExistingDirectory, starting at the current folder, and the button keeps the old text on cancel. The header needs forward declarations for the new widget types, plus QString and <functional>. A test should pin down several things. Loading from set fields ticks both boxes. A stubbed chooser's result lands in the edit and is saved. Clearing the folder while the group is ticked saves an empty folder with "copy only" off.